The user-texture test fixtures repeat the same setup and teardown. Each one starts the application, silences the error-choice prompt, builds a temporary user folder with its three texture folders, and afterwards frees texture data and clears the slot flags. Any fix to this sequence has to be made in several places. I want one shared fixture that the user-texture tests derive from, so that they behave the same and stay in step.

Right now `UserTextureFromImageTest` and the texture database fixture are each derived directly from `::testing::Test` and contain the same code. In `SetUp` they call `modeltest::EnsureApplication()`, set `HDRProgressThread::SetDisplayChoiceSource` to return 0 so that a refused picture's error does not wait for "Fortfahren", and fill `m_User` and `m_Folders` (Addons/textures/, textures/, system/) under a `QTemporaryDir`. In `TearDown` they reset the choice source, call `RZ_UI_FreeTexturesData()` and clear `RZ_UI_SetTextureNeeded` for every slot. The benchmark file has the same kind of duplication for starting the app and engine, and the model code has a local `IsUserSlot` that probably should use a shared `IsUserTextureSlot`.

I'll move the members and both hooks into a base fixture in a support header and derive both fixtures from it. The image fixture keeps only its `Read` helper. The database fixture still overrides `SetUp`, so it has to call the base `SetUp` first and then create the textures folder. Its `TearDown` goes away completely so that the base cleanup runs. The base fixture has to keep `m_Dir`, `m_User` and `m_Folders` protected under those names, because the tests use them directly. The existing tests are the check here: apart from the database test for a failed write, which is split in two, they should pass unchanged, with no leftover slot state and no blocking prompt.